The run entry points (parameter preparation, reduction, output writing, mask and beam-centre runs) and the stage functions all report success as 1 and failure as -1, printing their diagnostics to whatever console they get. A front end that wants the reason for a failure has to capture and scrape console text, including progress stars. Failures should carry their own diagnostic and messages, so callers can show or format them without intercepting console output. The tests need updating to match.

Today prepare_run, reduce and ave_data return an int, and the tests check it with `== 1` or ASSERT_EQ against 1. The NeXus-style front end works around this by giving a quiet console a string sink, clearing it between stages, and then picking out lines from that text. It has to strip the average's progress stars and keep only the "stage -> ..." and "Pelkaro:  ..." lines. That coupling is fragile. I'm turning the return value into a Status that holds the failure text, so a caller can ask whether it succeeded and ask for the text. I'm keeping the console only for progress. The command-line driver still has to print failures exactly as before, so its one_run prints st.text() and returns -1.

The change runs through the stage header (count_parse, parse_in and the rest), the run header, the driver and the reporting front end. The front end's diagnostics() now reads st.text() and no longer needs the star stripping. In this test file, the fixture that prepares and reduces spheres.par, and the two ave_data checks in NxCanSasQ.MeanQOfTheBins, now use .ok() instead of comparing with 1. The numeric assertions stay as they are. A test should pin down that a successful stage reports ok(). It probably should also check that a failing stage's text carries the diagnostic the console used to show.